The calculated-item editor lists the group's acquired items with their short names. Today there is no way to change one of those short names from inside the editor. A user who wants a clearer name for an item that expressions use has to leave the editor and rename it elsewhere, and then fix every expression that referred to the old name by hand.

What is wanted: clicking the Short Name cell of an acquired row opens the usual short-id editor. The new name is checked against every other acquired item on the server, and expressions in the editor follow the rename. The group itself changes only when the user presses OK, and Cancel discards the rename along with the rest of the edit.

Right now the presenter works on `m_working`, a copy of the group. `Apply` only compares the calculated items with `SameCalcItems`, then moves `m_working.m_calcItems` into `m_group`. The acquired items of the copy never flow back. So if I let the user rename an acquired short id on the copy, OK would silently drop the rename while keeping expressions that already use the new id. `Apply` therefore has to carry short-id differences back as well. It should walk the two acquired lists index by index and copy `m_sShortId` where both entries exist and differ. A changed id alone must count as a change, so the configuration gets marked modified even when the calc list is identical.

For uniqueness I need every acquired short id except the one being edited. Other groups should be taken as they are on the server, so I reuse `CollectAcquiredShortIds(m_server, -1, -1)`. The entries belonging to this group's index are then replaced with the copy's ids, since the copy may already hold earlier renames that the group doesn't have yet. Checking against `m_group` directly would let two renames in one session collide unnoticed. The row being edited and null (missing) entries are skipped. That list feeds `CheckShortId`, the same check the add-item flow uses. The user gets identical rules and messages instead of a second rule set that could drift.

There are three entry points for the dialog. `AcquiredShortIdEditFor(nRow)` fills a `ShortIdEditRequest`: group name, group index, acquired and calc counts, plus the qualified id, short id and data-type text when the row exists. When the row does not exist, the qualified id stays empty, and the dialog uses that as its cue to do nothing. `CheckAcquiredShortId` drives the live check with the real `m_prompt`. `RenameAcquiredShortId` re-checks with a `CSilentPrompt` so that committing never pops a message twice. It refuses an out-of-range row, a null item, a disabled check or an empty result.

On success it calls `RenameShortId(m_working, old, new, true)` so the copy's expressions follow. I skip that call when the id is unchanged. I also clear `m_bEvaluatedValid`, because the expression texts may have changed, and call `ListsRefilled`.

On the GUI side, the dialog connects `itemClicked` on the acquired tree for column 1. It opens `CShortIdDlg` with the request and a lambda around `CheckAcquiredShortId`, then commits on accept and refreshes both lists.

The test should pin the whole path. The initial short id is "TEMP". An id owned by another group is refused by the check. An id already used in this group ("R") is refused by the rename. An out-of-range row is refused. A valid rename to "TB" shows in the acquired row and in the calc expression "TB * 2", while `m_group` still says "TEMP". After clearing `m_bConfigurationModified` and calling `Apply`, the group holds "TB", its calc expression reads "TB * 2", and the configuration is marked modified.